Long fixed-grid solves in the active-region step are slow because they are factorised and substituted in one serial pass from row 1 down to U. I want long systems eliminated from both ends at once, meeting in the middle of the rows that carry material, to cut the latency. The results must still match the one-ended solver to rounding.

Right now, `TwistedFactor` always puts the meeting at (lo + hi) / 2. `TwistedSubstituteProduct` forms the right-hand side over all rows lo..hi. In the solver, though, rows below `from` carry nothing. Only from..U do real work, so a meeting at the middle of 1..U leaves the two halves unbalanced. So I need a factor entry point that takes the meeting row k, and I'll keep `TwistedFactor` as a thin wrapper that passes the midpoint. I also need a substitution that starts at `from` with a zero carry and a zero right-hand side below it. Its upward pass after the meeting should stop at `from`, so the caller still zero-fills c[1..from-1] as it does today.

The awkward case is that the factorisation is cached while `from` can move later. That means `from` may fall below or above the meeting. Rows between the meeting and `from` then take a zero right-hand side, and rows lo..k below `from` are zeroed before the meeting solve. The `from == lo` case also has to form row lo without a[lo].

In the solver, a new `activeTwisted` flag chooses this path when U - from is at least a new row-count threshold. The fused one-pass Thomas path stays for short systems. The change ratios are probably not produced on the twisted path, so `changeRatiosValid` is left untouched there; that still needs a look.

The test should set several meeting rows, including one near the lower edge, and several `from` values on both sides of each meeting. It should then compare rows from..n against `ThomasSubstituteProduct` to about 1e-14 relative.